When the settings text is built, each address listed as a socket asks the LAN simulator for its socket port twice: once to check it and once to write it. The port should be looked up once per socket address, with unchanged output.

Right now, in SettingsText, `socket` is true when the address is in `sockets` and `lan.LanSimSocketPort(a) != 0`. The string then calls `LanSimSocketPort(a)` a second time to format the port. If that call does real work, such as setting up or counting a listener, or if its answer can change between the two calls, the check and the written port could disagree. Either way, the double query is wasteful. Addresses not in `sockets` never reach the call, thanks to the short-circuit, and that must stay so.

I'll hold the result in one `int32_t port`, computed only when the address is a socket and 0 otherwise. The output then tests `port` for nonzero, which matches the old `!= 0` check exactly. That keeps the gateway case, where nothing answers and the port is 0, falling back to `::INSTR`. I prefer this to keeping the `socket` flag and adding a second variable, because one value now carries both the condition and the text.

A test should pin down three things: a socket address with a live port renders `::SOCKET` with that port, one with port 0 renders the instrument's `::INSTR` name, and addresses not listed as sockets never query the port.